The barcode drawing object keeps every symbology option as its own loose member: check digit, start/stop display, Code 128 code set and EAN-128 flag, Codabar start and stop characters, PDF417, QR, Han Xin, ITF-14 and DataBar settings all sit side by side. Storing, copying and comparing these options means listing each field by hand in several places, and those lists drift apart easily. I want the options grouped by symbology family, so copying and comparing stay correct as options are added. Saved files, new-object defaults and the encoded data and human-readable text must not change.

Today `PrepareData` and `HumanReadableOf` read the options straight off flat members. The EAN/UPC shaping passes `m_nAddOn`. Code 128 cleaning and the set C padding call `Code128Mode(m_nCodeSet, m_bEan128 != 0)`. Codabar overwrites the first and last character with `'A' + n - 1` when `m_nCodabarStart` or `m_nCodabarStop` is between 1 and 4. DataBar cleans with `120 + m_nDataBarType`, and the Expanded types skip the length cut. The check digit branches switch on `m_nCheckDigit` between `BCD_MOD10`, `BCD_MOD43` and `BCD_LUHN`, ITF-14 checks `m_bItf14Check`, and the human-readable text depends on `m_bShowStartStop` and on `m_bEan128 || m_nCodeSet == 4`. Each option is a loose member on the class.

The trouble is not this logic but the shape of the data under it. Serialization, copying and equality each need a complete list of these fields. With some forty file fields and a dozen more kept in the property table, a missed entry fails silently. Splitting the options into small per-family structs with `= default` equality lets the compiler supply copy and compare. A single visitor that walks the file fields in their fixed order, then the property-kept fields with their fallback values, can drive load, save and comparison from one list.

I considered the lighter options the code itself suggests. Getter functions over the flat members would change nothing about the hand-kept lists. A hand-written comparison beside the flat fields is exactly the kind of list that drifts. Grouping costs a rename at every use site, but the rename is mechanical, and afterwards a new option only needs a struct member and one visitor line. The reserved fields (`m_nReserved1` to `m_nReserved12`) belong to no family, so I leave them flat, and the visitor walks them in place.

In this file the work is purely renaming reads. `m_nAddOn` becomes `m_eanUpc.addOn`, and `m_nCodeSet` with `m_bEan128` become `m_code128.codeSet` and `ean128`. The Codabar start and stop go to `m_codabar`, DataBar type to `m_dataBar.type`, and the ITF-14 check to `m_itf14.check`. The check digit and start/stop display go to `m_check`. Every comparison and bound stays as it is: the 1 to 4 Codabar range, the `BCD_MOD10`/`BCD_LUHN` range for Code 39, `codeSet == 4` as manual mode, the DataBar `DBT_OMNI` to `DBT_LIMITED` range, and the 80-character trimming. Output should be identical byte for byte.

Several edge cases need care. The on-disk order of file fields must not move: check digit, start/stop, `m_nReserved7`, code set, EAN-128, Codabar start and stop, the four PDF417 fields, QR level, two reserved fields, then add-on. The new-object defaults must survive the move into struct initialisers or constructor code. These are bearer type 1, bearer thickness 5, quiet zone 10, ITF-14 check on, DataBar separator 1 and segments 11. Older files missing property-table entries must still get their fallbacks, such as 4 for bearer thickness, 10 for quiet zone and 1 for the DataBar separator. The header comment naming `m_nCheckDigit` should point to the new member.

Beyond this file, the header gains the structs, the serializer moves to the visitor, and the tests switch to the new names. Any dialogs, property pages or renderers that touch these members probably need the same rename, which I still need to check across the project. The tests should pin down the new-object defaults and the exact file order, by writing distinct values into each field and checking the bytes. They should also cover the property-table round trip for the Han Xin, ITF-14 and DataBar settings, including `hold`. Ideally a few `PrepareData` and human-readable cases should show unchanged output.